When a Preview of a script is abandoned with Esc while the drive holds the file's opening, the drive's queue can stall once the drive answers: what the abandoned work owned, such as an open file, may need that same drive to close. Releasing it must never stall the drive, so later Previews and picks still work.

In `serve`, the drive's thread drops the lock only while it runs a wanted call's work. It then sets `call->work = nullptr` with `held` locked again. Abandoned calls never drop the lock at all. Clearing the function destroys whatever it captured. If a belonging's destructor hands its drive more work, such as closing a file there, it needs `held`, which this thread already holds. The queue then probably deadlocks or stalls. I want the destruction to stay on the drive's thread, as the existing comment intends, rather than moving it to the caller's thread.

So I move `work` out of the call while under the lock and read `abandoned` there too. Then I unlock once, run the work only if it is wanted, and catch any failure into a local. I drop the function while still unlocked, then relock to publish `failure` and `done` and pop the queue. The abandoned case takes the same unlocked path. A recursive mutex would avoid the self-deadlock but would let queue state change under the loop's feet. A test should pick a large script, hang "open", click Preview, press Esc, and check that the pane is unchanged and no box appears. Once the drive answers, a later Preview should show the whole script. The DriveWait test's stray single-shot timer gets a context object so that it cannot fire into a later test's loop.